The crowded-log test for player sessions only ever has a handful of players on at once: five names, six user ids, three addresses. The session tracker's lookup of open sessions is being rebuilt for days with very many players. That code only does its real work once hundreds of sessions are open together: growing, colliding, wrapping round and freeing entries in the middle of a cluster. I want the existing comparison against the plain rules to also cover such crowded days, so that a lookup bug shows up as a wrong session and not as silently merged or lost players.

Today crowdedLog builds 600 random events from fixed pools. Names come from a const char array of five entries, user ids are drawn modulo 6, and the clock advances by up to 399 seconds per event. Collisions are constant, which is the point, but the number of sessions open at any moment stays tiny. The tracker's new open-addressing table starts at 64 slots and grows once it would pass half full. With so few sessions it probably never grows. It rarely builds long probe runs, and it almost never has to move later slots back when one is erased. So the existing test cannot reach the code I am most worried about.

I would rather widen the existing generator than write a separate stress test. The test already checks the tracker's output against the sessions the plain rules give, so any mistake in finding, obtaining or erasing a chain becomes a visible difference in the described sessions. I am adding an optional `wide` argument that defaults to 0. The names pool becomes a std::vector<std::string> so that I can append "P0", "P1", and so on, one per unit of width. User ids for both the actor and the kill victim are then drawn from 6 + wide values, which spreads the ByUserId and ByName keys across many entries. The event count grows by 10 per unit of width, so a wide log has enough events for many players to actually connect and overlap.

Time is the subtle part. With 4,600 events at up to 399 seconds each, the log would run far past the three dates and the seconds would be clamped at 86399. Players would pile up on one timestamp instead of overlapping naturally. So I divide the step range by 1 + wide / 50. For a width of 400 that gives a modulus of 44, which keeps the log within about a day. The divisor stays positive for the width I use. With wide at 0, every random draw uses the same modulus as before and the pools hold the same entries, so the existing logs stay byte-for-byte the same. The narrow seeds keep checking exactly what they checked before.

In the test, every seed divisible by 4 uses a width of 400 and the rest stay narrow. That gives ten wide days among the forty seeds while keeping most of the fast, heavily colliding cases. Only three addresses exist, so ByAddress chains stay long and are not widened. That is fine, because long chains on few keys are a different stress from many keys.

The test should pin down that, with hundreds of players on at once, the sessions found are exactly those the plain rules give. That covers table growth, probes that wrap past the end of the slot array, and backward-shift erase keeping every later key findable.